The sources no longer match the project's agreed formatting style. Wrapped constructor calls, long assignments, call arguments, brace initialisers and template headers are laid out differently from file to file and from what the style now asks for. The whole tree, this dialog and its tests included, should be laid out the same way so reviews show real changes rather than whitespace noise. Nothing the program does may change.

In `AboutBox`'s constructor the window-flag expression passed to `QDialog` sits on the same line as `parent`. Its continuation is indented far to the right, past the start of the flag expression. The `centredLabel` calls for the version, basis, maker and contact labels end with `=` on one line, or break their arguments and align them under the parenthesis. The message dialog, its header and the tests use the same older layout, along with brace initialisers written without a space, `template<typename T>` and row tables indented by eight spaces. The newer convention puts binary operators and `=` at the start of the continuation line and uses a fixed four-space continuation indent. When arguments do not fit after the call, it breaks right after the opening parenthesis.

I want to apply this mechanically with the formatter across every affected file, not hand-edit this one. Fixing only `AboutBox` would leave `MessageDialog`, `DialogMessenger`'s tests and the header in the old style, and the next formatting pass would touch them anyway. The formatter's configuration probably needs a look so the result is stable and repeatable. Short signatures such as `MessageDialog::display` now fit on one line and get joined.

The edit must be whitespace-only. Every token stays the same, including the Hungarian string literals with accented characters, which must stay byte-for-byte identical. Object names such as `versionLabel` and `contactLabel` and the window flags stay unchanged too. The existing tests check the window title, label texts, button geometry and answers, and they should pass untouched. A second formatter run should produce no further changes.